The configuration dialog keeps the certificate label, path field and browse button active whatever upload protocol is chosen, although a certificate only matters for ftps. They should be greyed out unless ftps is selected, so users aren't led to fill in a setting that has no effect.

CConfigDlg already reacts to protocol changes through ChangeProtocol, which probably only updates the port today. The certificate field (kCertFile) and its button (kBrowseCertFile) have ids, but the label in front of them is likely created with DialogId::kNone. That means it can't be addressed, and so it can't be disabled along with the other two. I'll give it an id, kCertLabel, and a private helper, EnableCertificate, that sets all three from the current protocol. ChangeProtocol will call it, and so will dialog setup, so the starting state is right too.

I could tack the new id on at 1073. I'd rather put it at 1070, right after kPageStyle, and shift kLanguage, kArticles and kNumbers up by one. I should still check that nothing stores these numeric ids. The template test's id list and its find(1070)/find(1072) checks then move to 1071 and 1073. A new test should check that all three controls start disabled, become enabled after choosing protocol index 1 (probably ftps), and become disabled again at index 2.